In CUpdateSequence::WaitForChild, the wait loop tracks its state with one boolean, childRuns. The loop is really in one of two stages: first it waits for the child to end, then it waits for the child's last output to be drained. The negated checks on that flag make those stages hard to see, and adding stages later would mean more flags. I want the loop to state plainly which stage it is in. Its behaviour must stay exactly as it is now: timeouts, sleeps, log text and the end of the drain.

Today WaitForChild keeps `childRuns` set while it polls. When `m_tools.ChildHasEnded()` reports the end, or when `limitMs` runs out, it clears the flag. The limit case also calls `m_tools.Stop()`, sets `endedByLimit` and logs the TIMEOUT line. Once the flag is clear, the same pass records `childEndedMs`, after a 500 ms sleep for `Pump::kOneAndSleep`. A later block tests `!childRuns` and handles the reader's final drain, which Stop bounds. The logic is correct, but readers must work out what "not running" means. It means "waiting for the last output", and the comment about the reader only makes sense once that is known.

I'm replacing the boolean with a small local enum, Phase, with two states: kChildRuns and kLastOutput. A short comment will say what each pass waits for. This is a local, scoped enum, so nothing outside the function changes. An enum also leaves room for more states later without piling up flags.

Every place that sets or tests the flag maps one to one. The two places that set the flag move to kLastOutput. The `!childRuns` checks become checks for kLastOutput. The order inside the pass must not change: the transition happens in the same pass that records `childEndedMs`, and the drain block runs right after it. Existing tests of WaitForChild should pass unchanged. Those are probably tests for a child that ends, a timeout that calls Stop and returns with `endedByLimit`, and the extra sleep for kOneAndSleep. Worth confirming is that the timeout log is still written once and that `childEndedMs` is still taken only at the transition.